"Send to Paint" today finds a paint program by scanning the PATH and starting it directly. The only way to test that is to write a fake executable shell script into a temp folder and wait for it to leave a mark. Starting the paint program should go through the application's desktop layer, which owns the job of launching programs. Tests can then check which program was launched without touching the file system.

Right now `Output::sendToPaint` calls `output::sendToPaint(m_ws)`. That function walks `paintPrograms()` and hands them to `platform::startFirstProgram` with an optional search path, which falls back to PATH when empty. So the test has to write a `#!/bin/sh` script into a temp dir, fix its permissions, and `QTRY_VERIFY` a marker file. That is slow and Unix-only. I'd rather route the launch through a `platform::Desktop`, so a recording fake can say which programs are installed and record what gets started.

`Output` has no desktop today. So I'll take a `platform::Desktop &` in the constructor, between `textWeaver` and `window`, keep it as `m_desktop`, and pass it along in `sendToPaint`. The header needs a forward declaration, and the comment should note that `desktop` must outlive the object. Every caller that builds an `Output` has to pass the desktop, and the main window probably already has one to give it.

The test should cover two cases. With nothing installed, there is exactly one message naming every program, and the picture is still on the clipboard. With several installed, only the earliest one in the list is started.